If the tool is killed by a termination signal while the login form is open, the terminal should be returned to its normal state (canonical input, echo, signal keys) and the tool should exit with the usual signal status. Nothing currently checks that this holds.

Session's constructor installs OnFatalSignal for SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE, and registers EndScreen with atexit. SIGINT is not in that list. Under curses, Ctrl-C probably arrives as a key, which is why it seemed unneeded. But a SIGINT sent from outside, such as by kill, would still end the program with the terminal left in curses modes. I'll add SIGINT to the same list rather than handle it separately, so every signal shares one restore path.

The test has to send the signal, and the harness only knows the tmux pane. I'll add a Terminal helper that reads the pane's shell pid from tmux. The test then signals the quillsetup child with `pkill -TERM -P`. It assumes Start returns once the form is up. It expects an exit status of 128 plus SIGTERM, which probably means the handler re-raises with the default action; I still need to check that. Finally, it parses the `stty -a` output into words, so a bare icanon, echo or isig counts as on and the negated form does not.